When the configured DNS server's port is closed, the resolver does not stop right away. It only ends when the wait runs out, and Abort() only takes effect before the next query. A refused port should end the lookup at once with a clear reason, and Abort() should also interrupt a wait that is already running. That way crawls stay fast and cancellable.

Today Resolve(host) asks the server for each query type in turn. The first failure ends the lookup, and it can be a timeout, an unreadable answer or a bad server address. Abort() is only checked between queries. So a refused port (an ICMP error on a connected UDP socket) probably looks like silence and costs the whole wait, and an abort that arrives mid-wait goes unnoticed until that wait ends. I want to move the send-and-receive step into a private Exchange(fd, name, type, waitMs) that returns a TResult<QByteArray>. It will wait in short slices so it can check FAborted every few milliseconds, and it will treat a refusal as its own failure reason. Exchange takes an ldns rdf pointer, so I forward-declare ldns_struct_rdf instead of pulling the ldns header into this one. The doc comment on Resolve needs updating to match.

The crawl test should point FDNSServer at a closed UDP port with DNSAtClosedPort. It should then check two things: the lookup ends quickly rather than after the full wait, and it reports the refusal as the reason, with Records holding whatever was read before.